NUMDB and WRITEDB fail quietly or leave the balance table half changed. When the table holds more records than LFD_NUM can number, numbering gets as far as it can. A handle with stray blanks creates a duplicate object. A rejected write just answers "0" with no reason. Numbering should be all or nothing and tell the client why it failed. Handles should be matched trimmed. A refused write should log its reason in German.

Today NUMDB walks the table from GOTOP and does FIELDPUT/SAVERECORD on each record, ignoring both results. A count that outgrows the LFD_NUM field, a field the table lacks, or a record another program holds leaves some records numbered and others not, and the client still gets a count back. I want to count the records first and check that the count fits LFD_NUM's structure row. Only then do I take the file lock for the whole run, switching TURBOEIN/TURBOAUS around it. If any write fails I unlock and refuse. Refusing has to reach the client, not only the log, so I'm adding a refuse helper. It logs "<request> nicht ausgeführt: <reason>" and throws AutomationError with MemberFailed, and it is declared noreturn so callers need no dead return.

In write(), the handle is sought as given, so " 1f" and "1F " land in different records. I'll trim it for storing and for seeking. An empty handle names no object, so each such write appends its own record. Every refusal there (text too long for OBJ_ID, a number too large for FLAECHE, a character BEZEICHN can't store) should log "WriteDB nicht gespeichert: …". The tests pin down three things. Trimmed handles collapse into one record. Each refusal is logged with its German reason. With 10000 records in a four-digit LFD_NUM, NUMDB throws MemberFailed and leaves every LFD_NUM at 0.